A long, thin box dropped flat onto a static box does not reliably stay on top. How it behaves depends on which way it points about the vertical axis. At some headings it sinks into the base, gets thrown upward, or slides off, because its rotation reacts to contact torques with the wrong inertia. It should settle and stay put at any heading, and a test should cover several headings.

The existing scene test drops a cube onto a static box, and a cube has the same inertia about every axis, so the orientation never matters. A 2 × 0.5 × 0.5 box is different. Its inertia about its long axis is much smaller than about the other two. If the solver applies contact torques using a body-frame inertia that is never rotated into world space, or uses an inverse inertia that is not updated as the body turns, then a yawed box responds as though it were unrotated. The contact impulses then fight each other, and the box jitters into the base or is kicked off. I probably need to build the world inverse inertia as R·I⁻¹·Rᵀ from the current orientation, and refresh it whenever orientation changes. That includes SetOrientation, not only integration steps.

For the test I'd parametrize the heading. At 0 and π/2 the long axis lines up with a world axis, and 0.6 is an oblique angle, which is where a missing rotation shows up most. After 300 steps of settling, I check every step for another 300. The centre must stay above 0 (no sinking) and below 0.4 (no bounce). It must also stay within 1.0 horizontally of the origin (no sliding off).